EditorSession has grown into a single class that holds everything about an open capture. It reads and persists the per-capture-kind tool and background settings, keeps the undo history, and guards the composite cache with a lock. The composite-rendering code reaches straight into those raw fields and that lock. We want the session split into focused pieces, with the same behaviour, so each concern can be understood and tested on its own.

Today compositeInputs copies padding, inset, corner radius, shadow, background blur, the background selection and the custom colour list from individual members. Those members are m_contentPadding, m_backgroundSelection, m_customBackgroundColors and the rest, and the constructor fills them from the settings store. The background job in precomputeComposite takes the cache's compositeCacheLock with a QMutexLocker. Under that lock it stores the rendered image only if the generation still matches and nothing is cached yet. So the rendering file knows both the setting layout and the cache's locking rule. Once the style values move into an EditorStyle member built from services.settings and the capture kind, this file should read them through its accessors, m_style.padding(), m_style.backgroundSelection() and so on.

The cache becomes its own CompositeCache type, which the header now includes. I want the fill rule to live there, so the job becomes a single call, cache->fill(image, generation). The rule itself must stay the same: store only when the generation is unchanged and no image is present. That is what stops a render started before a clear from installing a stale result. Once the lock no longer appears in this file, the QMutexLocker include can go. The weak pointer check before filling stays as it is.

Tests should pin down three things. A fill carrying an old generation after a clear is ignored. A second fill does not overwrite an image that is already there. And the composite inputs still pick up the persisted style values and the custom colour that matches the selection's id.